Two test helpers open a loopback listening socket on a system-chosen port using the same socket/bind/listen/getsockname sequence, copied almost line for line. One is the recording proxy listener, the other is the bare listener in the HTTP client tests. When setup fails partway, the opened descriptor is left dangling. I want one shared way to get such a listener, so both helpers behave the same and clean up after a failure.

Today the RecordingListener constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. On any failure it just returns. The socket_ it created can stay open, port_ is never set, and no serve thread starts. The Listener class in the HTTP client tests repeats the same steps with a backlog of 8 and the same early return. I am pulling this into a free function in testing_support, listenOnLoopback(backlog). It returns a small struct holding the socket and the port, with -1 and 0 as the failure values. That keeps the backlog as the only thing that differs between the callers. A helper base class would be the other option, but it would tie two unrelated helpers together. The function closes the socket itself when bind, listen or getsockname fails, so callers only ever see a usable socket or -1.

RecordingListener then copies the result and starts its serve thread only when the socket is valid. That matters because the thread is now guarded explicitly, not by the early return. The test Listener copies fd_ and port_ and no longer needs arpa/inet.h or netinet/in.h. The header has to declare the struct and the function. The destructors should still be checked for how they handle a -1 socket. A test can pin down that the returned port is nonzero and that a client can connect to it.